The status-line test records the control's window text by first converting it to UTF-8 through a helper and then converting it back to wide. That round trip can hide or change characters. The comparison against the whole text should use the exact wide text the window holds.

Right now the test in StatusLineShowsResultsWholeOrShortenedInTheMiddle fills s.windowText with WideFromUtf8(TextOf(status)). TextOf probably reads the window text and narrows it to UTF-8. So the captured value has gone through two conversions before it is compared with s.whole and s.shown. If a lone surrogate or some other odd character is involved, that round trip could normalise or replace it. The test would then pass or fail for reasons that have nothing to do with what the status control actually shows.

I want to read the text natively. I'll size the wide string from GetWindowTextLengthW plus one for the terminator, then call GetWindowTextW. After that I'll shrink the string to the count it returns, so no trailing null is left behind and a shorter read than expected is handled. I'd rather not change TextOf itself, because other tests probably depend on its UTF-8 result. The test should pin down that windowText matches the whole wide string exactly.